The parameter editors and the rest of the app each handle the Windows-1252 text that names, descriptions and change-log lines are stored in. The parameter-editor helpers do it once, a file dialog does it again with its own copies, and the message-text code builds its own decoder. Each of these names the encoding separately, so they can drift apart and turn accented unit or reach names into garbled text in one window but not another. I want one shared conversion for file text that every editor, dialog and message path uses, while on-screen names and saved bytes stay exactly as they are now.

Right now the parameter-editor core defines FromSetText and ToSetText. It declares them in its header and builds a QStringDecoder or QStringEncoder for "windows-1252" on each call. The cell, sub, river and reach editors call pareditor::FromSetText for tab captions, labels, line prefixes and the description handed to MainWindowLink. Apply writes change lines back through ToSetText. Elsewhere a dialog source has a private kFileTextEncoding constant with its own FromFileText and ToFileText that do the same work. The message-text code also builds its own QStringDecoder for "windows-1252" by name. That makes three places that each spell out the encoding.

I'm moving this into a platform-level FileEncoding unit that offers FromFileText, ToFileText and a FileTextDecoder for code that needs a stateful decoder, such as MessageText, which decodes 8-bit runs one piece at a time. It belongs under platform and not under pareditor because the dialog and the message code are not editors. Keeping the helpers in the editor header would pull editor code into unrelated places. I'm removing FromSetText and ToSetText completely, with no forwarding wrappers, so a missed caller shows up as a compile error and doesn't go on quietly using a second path. In the dialog, using-declarations keep its existing unqualified calls working.

The conversion itself has to stay byte-for-byte the same. The decode and encode must still be Windows-1252. Bytes 0x80–0x9F must still map to characters like the euro sign and curly quotes, not to C1 control codes. Characters that the encoding can't represent should behave as they do today. Each editor file needs the new include. The editor core and the dialog no longer need the QStringDecoder and QStringEncoder includes. I'll still check the whole project for other callers of FromSetText or private windows-1252 decoders.

A test should feed a set name that contains high-range bytes such as 0xE9 and 0x80 through FromFileText and check the expected QString. It should also check that ToFileText round-trips back to the same bytes. Another test should check that a change-log entry written by Apply holds the Windows-1252 bytes of the typed line. MessageText should still decode mixed 8-bit input the same way.